The review-only program's printed report does not reliably tie the study line to the study being printed. Its "Estudio:" line should read the patient's full name, a dash, then the study's stored date, written the same way the program writes dates elsewhere. Today the test only checks that the surname and some dd/MM/yyyy date appear anywhere in the report. That can pass on the wrong date or on swapped day and month.

The test opens the folder in review-only mode while a helper process redates a study to 20261214093000 and corrects it. It then prints the report, runs pdftotext and checks two loose things: that "Iriarte Goñi" appears, and that the redated value formatted as dd/MM/yyyy appears. Neither check ties the date to the study line. Some other date in the report, such as a recording or print date, could satisfy it. The 14 December value also has a day above 12, so a report that swapped day and month would print an impossible date rather than a plausible wrong one, and depending on the clock it may be a future date. I am moving the redate to 20250301093000. Day 01 and month 03 are both valid either way, so a day/month swap produces a different, believable string that the test will reject.

The assertion becomes a single exact substring: "Estudio: Marta Iriarte Goñi - " followed by studydates::dateText(redated). This pins the full name, the separator and the date to the one line. The expected date comes from studydates::dateText rather than a format string written into the test, so the test follows the program's own date text and does not encode a second copy of it. The report code probably needs to print that line with the study's stored studyDateTime through the same helper. That part still needs a look. The check that the folder bytes stay unchanged stays as it is.